Button and check-button parts in layout files carry up to three state images (normal, hover, pressed). The layout code can only load the single image of a record, and there is no way to read or write these per-state entries. An entry whose state index is out of range should fail the load with a clear error naming the image and the index. The same should happen when its texture cannot be found. A missing image should simply mean "no image". The writer used by the tools should produce the same format.

Today `ReadImage` reads an image name, returns early on an empty name, and fetches the texture inline. When `g_pResourceManager` exists it calls `GetResource(..., RES_TEXTURE, nullptr, 0)`. Otherwise it sets an `ERR_FILE_NOT_FOUND` error. State-image entries need exactly that lookup, so I'll lift it into one shared function that returns the resource or null with the error set. `ReadImage` then calls it, and its behaviour stays the same. Copying the branch a second time would let the two paths drift apart.

An entry is a u32 "has image" flag. When the flag is 1, a u32 state index and the name follow. On reading I reset the outputs first: index to -1, image to null, name cleared. That way a caller sees a consistent "no image" result on early returns. Any flag other than 1 counts as no image. An index above 2 goes through `s.FailData` with the text "Layout state image %s has the state index %u", which probably lets the stream append the file name. A present name whose texture is missing returns 0. I fetch the texture before checking the index would leak a reference, so the range check comes first. The index is only stored once everything has succeeded. An empty name with the flag set yields no image but keeps the index. On writing, an empty name means flag 0. `Field` takes non-const references, so I copy the state and name before writing them, and I report `s.Failed()`.

The header needs `<cstdint>`, `<string>` and a `CResource` forward declaration. A test should write a valid entry, an empty one and one with index 3, then read them back. It should check the index, name and texture of each. It should check the exact error text for the bad entry, with no image returned. Finally it should check that no texture references are left in the cache after release.